The real-mouse tests that check for the orange pick frame fail now and then for no real reason. They count every orange pixel in a grab of the window, but the instructions label gets a back colour drawn at random at each Start, and sometimes that colour is orange. When it is, the check that orange appears only around the picked symbol fails, and so does the check that no orange is left after Escape. The tests should still catch a stray pick frame anywhere in the window while ignoring the instructions' random background.

Two places count pick-orange pixels over the whole grab. In checkFramesShown, the poll fails unless the orange count inside the picked symbol is at least 100 and the count over shot.rect() is exactly the same, so no orange shows up elsewhere. In clickToPickThenKeysInTheRow, after Escape, a QTRY waits for the count over window->rect() to reach 0. Both count everything in the window. The instructions label, which looks up as "Label9", gets a random back colour at each Start, and when that colour matches isPickOrange both checks fail even though the frame behaves as it should.

I want one helper that both places call: it takes the grabbed image, paints the instructions' rectangle black, then counts over the whole image. I pass the QImage by value so I have a copy to paint on, and the caller's shot stays untouched for the later isDark checks on the caret and empty slot. Black cannot be pick orange, so the label adds nothing to the count. I could instead pick a fixed colour for the instructions in test builds, or count over a list of rectangles that leaves the label out. The first changes the program for the sake of a test. The second makes the code harder to follow. Masking the label is local and keeps full coverage of everything else.

The label rectangle comes from mapping its origin to window.get() and taking its size. I assume the grab is in window coordinates at one pixel per unit, the same way inWindow is already used. That needs a look if a scaled grab is ever possible. I only mask when the label is visible: a hidden label paints nothing, so there is nothing to leave out, and its geometry may be stale. Orange hidden under the label is missed, but the pick frame is around palette symbols, so that should not matter. QPainter has to be included.

What the tests should pin down stays the same. The frame is on the picked symbol and nowhere else, and after Escape no orange is left anywhere outside the instructions. Now the result should hold whatever colour the instructions draw.